The benchmark suite still carries only a placeholder note for opening the History window on 10,000 log lines. We want a real benchmark that measures the work done before that window's first paint, so regressions in reading a long history log become visible.

Right now the benchmark file has a comment promising a History-window benchmark on 10,000 lines once that window exists. The window now exists. Its pre-paint work is reading the log's text, building the table of periods and working out the chart's deliveries. That work probably all goes through the log-view reader, so I can benchmark it without any UI. I'll include the logs/LogView.h header, build a LongLogs fixture sized by state.range(0), and call tw::ReadLogView with tw::LogKind::History inside the timed loop. Measuring in milliseconds suits 10,000 lines.

I keep the row count and pass it to DoNotOptimize so the call isn't elided. After the loop I check that at least range minus one rows came back. The one-row slack probably allows for a header or a partial line. If fewer rows come back, SkipWithError fires, so a broken reader can't report a fast time. I still need to confirm that LongLogs writes a history log that ReadLogView can parse.